The source tree mixes indentation styles. This screenshot test, like many other files, uses four-space indentation, while the project is moving to one consistent layout: two-space indentation, access specifiers set slightly in from the class body, sorted includes and using-declarations, and long signatures wrapped. The mismatch makes diffs noisy and reviews harder, and it blocks enforcing the style automatically. I want this file brought into line with the agreed style, with no change to what the tests do, what they check or which screenshots they save.

Today the `ScreenshotTest` class is indented four spaces throughout. That covers the `Q_OBJECT` line, the `shoot` and `save` helpers, `ticks`, both test slots (`defaultAndSmallWindow` and `everyPageWithTheSampleLog`) and the body of `main`. `private slots:` sits flush with the class keyword. Other files being reformatted alongside this one move to two-space indentation. They also get sorted include blocks (the `ui/intake` headers move after `ui/common`), alphabetised using-declarations (`SettingId` moves up next to `IniFile`), and wrapping of over-long function signatures such as `moveCharts`. This file has to follow the same rules, or it will stick out the moment the formatter is run as a check.

The work here is purely a whitespace re-layout. The class body moves to two-space indentation. Each nested level (the page loop in `shoot`, the child-widget loop, the lambdas assigned to `o.logTabDialogs` and `sd.exec`, the `fill` lambda) moves in two-space steps. The access specifier becomes ` private slots:` with a single leading space, the usual offset for specifiers under that style. `main` gets the same two-space body. The includes and using-declarations in this file are already in the needed order, and none of its lines seems long enough to need wrapping. Even the `openFile` lambda header stays on one line, so I leave line breaks as they are.

I could hand-edit only the lines that look worst. I prefer running the project's formatter over the whole file, because a half-converted file would just be reformatted again on the next run and produce a second noisy change. Rewriting the helpers to be shorter while I am here is tempting, but mixing behaviour edits into a format-only change would hide them from review, so I keep it strictly cosmetic.

A few constructs need care. `Q_OBJECT` must stay the first thing in the class and keep working with moc, and the trailing `#include "test_screenshots.moc"` must stay at the end of the file. The long default argument on `shoot`, the page list `{0, 1, 2, 4, 5, 7, 8, 9}`, stays exactly as written. So do the lists passed to later `shoot` calls, the row order `{2, 0, 4}` clicked in the selection window, and the `fill` counts. The comments above `everyPageWithTheSampleLog` and inside it keep their wording and simply move with their code. Object names used in `findChild` lookups, such as `ChEbu`, `ButEbuOk`, `RVazEbu_me1797v`, `BZagrLogTime1`, `ButScroll1_1`, `Track`, `P1_1` and `LFullNameParam`, must come through untouched, since a typo there would only show up at run time.

Beyond this file, the rest of the sources need the same pass so the style is uniform. Any formatting check in the build or CI probably needs a look to confirm it now accepts this file. Nothing in the test logic depends on layout, so no other code has to change because of this file.

For verification, the test should behave exactly as before. Both slots should pass, every named visible control should still lie inside its page, and when `KORVANTA_SCREENSHOT_DIR` is set the same set of PNGs should be written under the same names ("default", "1280x800", "minimum", "loaded", "loaded-upper-chooser", "loaded-upper-table", "loaded-minimum" with their page suffixes, plus "loaded-selection-window"). Running the formatter a second time should leave the file unchanged, which shows the layout is stable.